The effect dialog tests never check what happens when the app quits while the dialog is open. Quitting should cancel the dialog and leave the photo untouched, even if a filter was already added. That needs a test. The repeated window-opening setup should also be shared.

Right now the fixture's SetUp opens the Trips library itself. It calls openLibrary, settles for 250 ms, then looks up the ZPWindowController for the window. Other tests need the same sequence, so I'm moving it onto TripsLibraryTest as openTripsWindow, which returns null when the window doesn't open. SetUp keeps its ASSERT_NE on the result, so a failed open still stops the test early.

The new case should follow what a user does. Open the dialog, pick sepia with selectFilter, and press the add button so the working photo actually holds a filter. Then call controller->terminate() and settle briefly. The test should pin down three things. hasTerminated() must be true, so quitting isn't blocked by the open sheet. dialog must be gone; this probably relies on it being a guarded pointer that clears when the dialog is destroyed. photo->filterDicts() must stay empty, which proves the pending effect was thrown away and not committed. The add-before-quit step matters because it makes sure cancel throws away real work, not an empty edit.